When a Word document holds a file wrapped by Office's packager, for example a PDF dropped into a .docx that Office can only show as an icon, the inspection only reports that something is embedded. It does not report the file's name, where it came from on the author's disk, or the temporary copy Office made. Those paths name folders and the user account, so they should be reported like other path findings. The test inspection document should carry such an object so this stays covered.

The test document built in `document()` already carries several relationships: a macro project, an embedded workbook, custom XML, and a linked OLE object that points at a file URL. None of them is an internal OLE object stored as a compound file. Separately, the OOXML scanner is gaining a branch. When an embedded part starts with the compound-file signature, it hands the bytes to the legacy-Office inspector and prefixes each inner finding's location with the part name and '!'. The legacy inspector is gaining a pass over an `\001Ole10Native` stream that reports the label, the source path and the temporary path. Without a fixture exercising this path, none of it is pinned down.

So I add a `packagedFile()` helper that builds a compound file with a single `\001Ole10Native` stream, using the existing `CompoundFileWriter` and the `le16`/`le32` helpers. The stream payload follows the packager layout: a version word, then the NUL-terminated label and source path, two more words, a length-prefixed temporary path, and a length-prefixed body. The body here is "%PDF". The whole native block is then prefixed with its own size. I build the bytes inline instead of adding a binary fixture, because the other parts here are generated the same way, and the paths stay easy to read: `C:\Users\taro\Desktop\salaries.pdf` and the AppData Temp copy. The temporary path length must include its terminating NUL. If I get that wrong, the reader probably throws a FormatError, which is reported as an unreadable Ole10Native finding.

I register it as an internal `oleObject` relationship to `embeddings/oleObject1.bin` and add the part under `word/embeddings/`. That sits alongside the external `oleObject` link, which must keep being treated as a link. A test should check three findings. One is the label "salaries.pdf" under Embedded. The other two are the source and temporary paths under Path. All three should sit at word/embeddings/oleObject1.bin!Ole10Native, probably with the scan prefix in front. The test should also check that the existing findings for the other embedded parts are unchanged.